When `gather` moves photos out of a folder, their XMP sidecars stay behind. The edits then get separated from the pictures they describe. Gather should take each moved photo's sidecars along with it: both the `name.xmp` and `name.jpg.xmp` forms, in any letter case. The report should list each sidecar right after its photo. Sidecars of photos that are not gathered, such as RAW files without `--raw`, and orphan XMPs should stay where they are.

Today `ImageGatherer::GatherImages` walks each folder through `kPatterns`. It writes every match to the report and appends it to `found`. Only photo patterns match, with RAW files added only under `includeRaw_`, so `.xmp` files are never picked up. I plan to note where this folder's matches begin in `found`. Once the patterns are done, I collect the bare names of those matches plus the folder's `*.xmp` entries and ask `CompanionsOf` from photo_group.h for each photo's companions. The rename table uses the same helper for grouping, so gather and rename agree on what counts as a sidecar. I skip companions that are themselves photos: a RAW twin must still follow the `--raw` rule and not ride along with its JPEG. A set keeps a sidecar from being added twice.

The test should pin several things. Without `--raw`, `a.jpg` brings `a.XMP` and `a.jpg.xmp`. The uppercase ending matters here, since it probably depends on the enumeration matching `*.xmp` case-insensitively. `b.nef` and its sidecars stay put. The report starts with the photo, and its length covers exactly the photo and its two sidecars. A second run with `--raw` then moves `b.nef` along with `b.nef.xmp` and `b.xmp`, leaving only `lone.xmp` in the source. Folders with no matches must skip the extra enumeration entirely.